Tests that need external programs such as ffmpeg, ffprobe or mpg123 quietly skip themselves when those programs are not on PATH. On a developer machine that is fine. On the CI runners, though, a missing tool turns a real test into a skip that nobody notices, and coverage is lost without anyone seeing it. Under CI these tests should fail instead, naming the missing programs. Locally they should keep skipping. Every tool-dependent test should behave the same way.

Right now each tool-dependent test or fixture checks for itself, with lines like `if (!test::haveTool("ffmpeg")) GTEST_SKIP() << ...`. In this file that happens in the JobSourceTest fixture's SetUp, in the Layer3 test that needs mpg123, and in the two FrameGrabberTest cases. The skip messages are inconsistent, and some give no message at all. Because the call is GTEST_SKIP, a runner with no ffmpeg reports these tests as skipped, not failed. The cause is that the decision is repeated by hand in every test and has no notion of where it is running.

I want a single macro, QUORLANE_REQUIRE_TOOLS, that takes a list of program names. It would build the list from a `missingTools` helper and consult an `underCi` helper that reads the CI environment variable. Under CI it fails with the names; otherwise it skips with them. It has to be a macro and not a function. GTEST_SKIP and the fatal failure only return from the function they are written in, so a helper function would leave the test running. A macro also lets a test with several tools, such as ffmpeg plus ffprobe, say everything that is missing in one message instead of stopping at the first name.

Every other test file with the same hand-written pattern changes the same way. That includes the AVI, audio, facade and CLI tests. The mpg123 test here only asks for mpg123 because the fixture's SetUp already covers ffmpeg. One edge case is that `underCi` must treat CI=false and CI=0 as not under CI. A helper test should pin down that `missingTools` returns an empty string when every tool is present and a comma-separated list otherwise.